The point index carries the same tree walk twice. `nearest_k` has one copy and the single-nearest query has another. Each copy does the same things: it visits the nearer child first, prunes a node by the squared distance to its box, and scans the leaf points. Any change to the traversal or the pruning has to be made in both places, and the two can drift apart. The walk should exist once and serve both queries. Results must not change, including tie-breaking by index, the empty-index and non-finite-query early returns, and the sorted output of `nearest_k`.

Right now `nearest_k` defines a recursive `visit` lambda. It prunes when the heap is full and `key(bound)` exceeds the heap top. At a leaf it computes each point's squared distance and pushes it into a max-heap of `Neighbor`, or replaces the top. At an inner node it orders the children with `children_by_distance` and recurses near then far. `nearest` in the other file does the same walk, but its prune is `bound > best.key` and its leaf step keeps one best candidate, breaking ties by the smaller index. Only the prune test and the leaf action differ. The descent is duplicated word for word.

I'll pull the descent into a private member template, `search(x, y, skip, leaf)`. It starts at the root with `box_squared_distance(nodes_[0], x, y)`, asks `skip(bound)` before entering each node, and calls `leaf(point, d2)` for each point in a leaf. Each query then supplies its own two small lambdas. One alternative is an abstract visitor class or `std::function`, but that would add indirect calls in the hot loop. A template keeps everything inlinable. Another is to implement `nearest` as `nearest_k` with k equal to 1, but that would bring in heap work and the key mapping for no reason. The template is declared in the header next to `box_squared_distance` so both translation units can instantiate it.

Semantics need care. The `nearest_k` skip must keep the old test exactly: skip only when `out.size() == k` and `key(bound) > out.front().key`. It must use a strict greater-than, so that a box whose bound equals the current worst key can still yield a candidate with a smaller index. Inside the leaf, the old `full()` check becomes `out.size() < k`, which is the same thing because the heap never grows past k. The `nearest` skip stays `bound > best.key`. The early returns for `k == 0`, an empty `nodes_`, and non-finite coordinates stay before the call to `search`. `search` itself assumes `nodes_` is not empty because it reads the root, so every caller has to guard for that. `std::sort_heap` stays after the walk.

Tests should show that both queries give the same results as before. They should compare `nearest` and `nearest_k` against brute force on random points, including many points at equal distance to check the index tie-break. They should also cover k larger than the point count, k of zero, an empty index and NaN queries. A custom `Key` that is monotone but not the identity would confirm that pruning compares in key space and not in raw squared distance.